Seals for a name list are drawn one after another on a single core, so large lists are slow. Drawing should use every core, while files are still written, reported and named in the list's order, with the same error reporting for each line.

Today SealFileBatch::add takes a QImage and calls output::stageSignImage to encode and stage it in the batch's format. Around that call it catches any std::exception, builds a reason from messageOf, and does the batch's error handling. The command loop renders each line and hands the picture to add, so every encode happens on the calling thread. Once drawing and encoding move onto worker jobs, the batch receives bytes that are already encoded in its format. It needs a second add that stages those bytes under the sign file name for the line and the format's extension.

I don't want to copy the try/catch and the error bookkeeping into the new overload. Instead I move that body into a private stage helper that takes a std::function producing the staged path. Both add overloads then share the same failure path. The header also gains a QByteArray include and a declaration for the helper. The command loop is the other caller to change: it pulls finished seals from the pipeline and calls add with seal.file().

A test should pin two things. First, the bytes overload writes exactly the given bytes under the same name the image path would produce. Second, a staging failure on either overload is reported with the same line and reason.